A NUL character (U+0000) is not allowed anywhere in XML, but the parser does not reliably refuse reports that contain one, for example one placed after the document's end. A check for it must not mistake the zero bytes that UTF-16 and UTF-32 use for every ASCII character for a NUL character. Reports in these encodings should read correctly in either byte order, whether marked by a byte order mark or only by their declaration. A real NUL should be refused, plain or gzip-compressed, with one message giving its byte offset.

The test file has a helper, `encoded`, that turns a string of code points into little-endian bytes. It always writes a byte order mark first, and `width` picks two-byte units, with surrogate pairs above the BMP, or four-byte units. That is enough for the existing indented-report test, which always wants a mark and always little-endian. It cannot produce big-endian input or a document that names its encoding only in its declaration. Those are the cases most likely to trip a NUL check that looks at raw bytes.

I want the test to pin down two behaviours. First, a UTF-16 or UTF-32 report, full of zero bytes, reads whole. Second, an actual U+0000 code point is refused with exactly one message. The parser side now reports "NUL character (U+0000) at byte … of the document", and that judgement sits beside the end-of-input check, so a document the reader accepted can still be turned down afterwards. The test has to make sure this judgement works on characters, not bytes.

So I am reshaping `encoded`. The parameter becomes `unit`, there is an optional `big_endian` flag defaulting to false, and the mark is no longer written automatically. Each code point becomes one unit, or a surrogate pair when `unit` is 2 and the code point is above 0xFFFF. Each unit is then written byte by byte in the chosen order. The existing caller prepends U+FEFF itself, so its bytes stay the same. I prefer this to adding a second helper: one function covering order and mark keeps the two tests comparing like with like.

The new test covers unit sizes 2 and 4, both byte orders, and mark or no mark. Without a mark it writes a declaration naming "UTF-16" or "UCS-4". For UTF-32 I deliberately use the UCS-4 name, so the reader has to detect the encoding from the first bytes rather than from a familiar label. The text includes "é" and U+1D11E. The second needs a surrogate pair in UTF-16, so decoding is exercised beyond ASCII, and `objects_hold` checks the name comes back as the right UTF-8 bytes. A SCOPED_TRACE names each combination, so a failure says which one broke.

For the refusals I add a NUL after the declared text in two forms. One is a NUL followed by more markup, as plain bytes. The other is a NUL at the end, gzip-compressed, to show the scan runs on decompressed content rather than on the file's bytes. Both must give a null report and exactly one message with the byte offset. That offset is the unit size times the number of code points before the NUL, plus one extra unit in UTF-16 because U+1D11E takes two units there. The mark counts as part of the document, since it is in `declared`. Whether that matches how the parser counts bytes is what this test confirms.

The test uses `gzip_bytes`, which another test file includes from "gzip_bytes.h"; this file probably needs the same include, and that still needs a look. It also relies on the fixture's `parse_text`, `objects_hold`, `count_messages_with` and `dump`. I should check that `count_messages_with` matches the message by prefix, so the trailing explanation in the message text does not stop the match.